Changing the wrap width or the font of a text control with a long scrollback re-lays out every line at once. With tens of thousands of rows this stalls the UI on every resize or font change, even though the user only sees the last screenful. The newest lines, those in view plus some margin, should be re-wrapped right away. The rest can be re-wrapped later, a bit at a time, without blocking. Meanwhile, row numbers, the row count and the scroll position should stay close to what a full relayout gives. Once everything is wrapped, the result must match a full relayout exactly.

Today relayout() clears rows_ and walks the whole arena through layout_pending(), which loops while L.pos < end_. Every width or font change pays for the full scrollback. Yet the previous layout already records where each line starts and the colour in force there. A row whose predecessor carries hard_break_bit begins a logical line, so wrapping can restart at any such row without reading the text before it. That is the idea I want to build on.

The plan is to keep the old rows as a "head": the rows above the freshly wrapped tail. relayout_lazily(rows_wanted, eager_rows) falls back to a full relayout when the text is small (row_count() <= eager_rows) or when at least as many rows are wanted as the old layout has. Otherwise it merges any old head rows with the current rows into one old list. It picks the line start at or before old_count - rows_wanted and lays out from there to the end, using that row's start and colour. If the chosen line start is row 0, there is no saving, so I do a plain relayout. A narrower width can yield fewer new rows than wanted, so after that I keep wrapping head pieces until there are enough rows or the head is empty.

wrap_head_piece(bytes) binary-searches the old rows for the first one starting at or after head_.end - bytes and moves back to its line start. Because that index is clamped to old_count - 1, each call wraps at least one line. It then lays out [from.start, head_.end) into a separate array and prepends that piece to rows_. To do that I generalise layout_pending into lay_out_to(bound); both the loop condition and the page stop use the bound. wrap_range swaps layout_ and rows_ out so the tail's live layout state, which keeps extending as new text arrives, is restored afterwards. The walk ends at a line start, so it leaves one trailing empty row that I truncate.

The head is counted as an estimate rather than by its old row count. I scale the remaining old rows by the ratio rows_made / old_rows_taken seen so far, rounded, and never let it drop below one while any old rows remain. That keeps row indices near their true values. wrap_head_piece returns how far every already-wrapped row moves: the new estimate plus the piece size, minus the old estimate. The caller can apply that shift to its anchor and selection. row_at_offset maps any offset below head_.end to the last placeholder and otherwise adds head_.estimate to a binary search over rows_. relayout() must reset head_ so that a full layout discards any leftover head.

Two things in this file change along with it. color_before used row_start_color(rows_.size() - 1), which now takes an absolute row index including the head estimate, so I read rows_.back() directly. bytes_held must count head_.old_rows. The header's accessors (row_count, row_start, row_hard_break, row_start_color) need to treat rows below the estimate as empty placeholders in the base colour. On the model side, a tick timer should drive the wrapping and relayout_store should replace the eager relayout calls.

The test should compare against a full relayout under random character widths, colours and newlines. After the lazy relayout, after each piece and after text arrives, the wrapped rows must equal the last rows of the full layout. Each returned shift must match the change in last_row(). A second width change arrives while part of the head is still unwrapped, which exercises the merging of old rows. At the end everything is wrapped, and rows and offsets must match exactly.